After a Point-mode move in the 3D view, the camera no longer answers movement keys. This holds whether the move finished or was cut short by turning mid-way. If you switch to Walk and press Up or Down, or switch to Fly and press A or Z, the camera stays where the Point move left it or goes hardly anywhere. It should go forward or back as those keys normally do. Leaving Point mode is a routine step, so every key must behave as it does in its own mode, whatever motion came before.

A Point click starts an animated translation. Each camera axis gets a start and a target, and StepTranslation eases toward the target until all three axis steps reach zero. When that happens it clears CAMERA_MOTION_TRANSLATE. It does nothing to fTarget or fStart, so they keep the place the move was heading for. The key handler for VK_UP and VK_DOWN, and the Alt branch of VK_LEFT/VK_RIGHT, then sets up its own easing. Because the old targets are still there, each step the key produces is probably clamped back to where the Point move was going or has already reached. That is why the camera looks stuck.

I want to fix this in two places. The first is in StepTranslation: when `over` is true, the axes' target and start are reset to zero. That way a move that ends normally leaves nothing behind. To do that, the early `return` in the CAMERA_MOTION_APPROACH branch has to become an if/else, so the approach path reaches the reset as well. The second place covers a move that does not end. If the user turns during a Point move, the move may never hit its final step, so its targets stay. For that I clear targets and starts at the point where a key's translation starts, in the handler for the Up/Down keys and the Alt slide. Resetting inside StepTranslation alone would miss the interrupted case. Resetting only in the key handler would leave stale state around for any other motion that reads the targets. So I do both.

I still need to check Fly's A and Z. I believe they drive thrust through the same translation axes, and if their path goes through the same easing, the reset in StepTranslation should cover them once a move has finished. The interrupted Fly case needs a closer look to confirm that nothing clamps thrust.

The test should run through all of these situations. It sets HUD mode off and a step unit, places the camera at z 6 looking down -z, clicks the cube in Point mode, and optionally taps Left after one tick. It then runs ticks and checks that the camera really moved toward the cube. After that it switches mode, holds the key for some ticks, releases it, and runs more ticks. The displacement projected on the look-at direction must exceed 1 in the expected direction. The cases are Walk Up/Down and Fly A/Z after a completed move, and Walk Down and Fly Z after a turn mid-move.